Today the run reaches into its descriptor worker through a mutable `Descriptor()` accessor. Tests, and the run itself, read and even write destination, app, launch path and total size on the worker's live object. Worker state and the run's notion of "the application being installed" are tangled together. The descriptor worker should instead hand the run a finished, verified descriptor when it reports success. The package worker should report the path of the descriptor it extracted. The run should know only what it was handed. The main-window tests should exercise the run the way real workers feed it.

Right now `TRun` owns a `std::unique_ptr<TDescriptor>` and exposes it as a non-const `Descriptor()` reference. The worker fills its own fields on its thread, then reports `dlsLoaded`. The run then reads `TotalSize`, `Destination`, `Files` and so on straight off that worker object. The tests in this form suite lean on that accessor. A helper, `PrepareDestination`, writes a `start.sh` script and pokes `Destination`, `App` and `LaunchPath` into `form.Run().Descriptor()`. Several tests then set `Descriptor().TotalSize` by hand, without ever calling `OnDescriptorLoaded(dlsLoaded)`. The run ends up in a state no real worker would produce: fields set, but no loaded event.

The root problem is that the worker's object doubles as the run's data. Reads from the main thread of something a background thread writes rely on ordering that the event queue happens to give. Tests can also skip the event entirely. My fix is to have the worker's loaded event carry a `std::shared_ptr<const TVerifiedDescriptor>`, non-null only with `dlsLoaded`. The run keeps that pointer and its total comes from it, 0 before loading. I also drop `Descriptor()` in favour of a read-only `Location()`. The package event likewise gains the extracted descriptor's path as a string.

I could have kept `Descriptor()` and just made it const, but then tests still could not feed a descriptor in. The run would also still depend on the worker's lifetime and thread for its data. Copying fields into the run at load time is another option, but a shared immutable object is cheaper. It can also back a file dispenser for the downloaders without copies.

In this suite, `PrepareDestination` becomes `LoadDescriptor(form, folder, totalSize)`. It still writes the exiting script, then builds a verified descriptor with no files and hands it over through `OnDescriptorLoaded(dlsLoaded, descriptor)`. That changes ordering in the state-table test. The package-fetched case must call `run.Load(...)` before loading the descriptor, so the run's location is in place first. Otherwise the test would load a descriptor and then reset it with `Load`.

Failure calls now pass `nullptr` explicitly: `OnDescriptorLoaded(dlsFailed, nullptr)`. The package failure passes an empty path: `OnPackageLoaded(plsFailed, "")`. The screenshot test set only `TotalSize = 100` before. It now needs its own `QTemporaryDir` so the helper has somewhere to write the script. The run tests elsewhere get the same treatment through a fixture-held `TVerifiedDescriptor` copied into a shared pointer. The descriptor worker's reporting goes through a worker that delivers state plus pointer, with `dlsFailed, nullptr` as its failure default.

The tests should pin down what they already checked, now reached honestly. A descriptor of total 10 with progress reaching 10 through `dsSkipped` still completes, launches the script and ends one second after done. Half progress still shows the fetched label. A failed descriptor load still fails the run and, with end-on-failure set, requests exit with code 1. The edge I care about is a null descriptor alongside a failure state. The run must not dereference it, and `TotalSize()` guards for that by returning 0 when nothing has loaded.